The in-memory settings fake exists only for tests, yet it sits in the production settings header beside the real INI store. Test-only fakes should be kept out of production code, while the INI store keeps its exact behaviour: a rewritten key keeps its place and a new key goes last.

Today the settings header declares a SettingsStore interface, a MemorySettings class that keeps sections in a map keyed by app and section, and the INI-backed IniSettings. Both implementations rely on a file-local helper, Put, which overwrites a key where it already stands or appends it at the end. MemorySettings is there only for tests, such as the editor fixture that owns one next to the other fakes. I want it out of this header. The tests will probably get their fakes from a shared test-support header instead, as the editor fixture's EditorServices base does.

The fake still needs Put's ordering rule, so I turn Put into a public free function, PutSetting, and keep its body unchanged. That avoids a second copy drifting from the INI store's rule. Parse and IniSettings::Save switch to it. Whatever fake replaces MemorySettings needs a look, along with any other file that names MemorySettings. Tests should pin down that rewriting a key keeps its position and that a new key lands last.